In the main window, the full-size screenshot area of the chosen item does nothing: clicking it opens no larger view, and hovering gives no feedback. Users should be able to click the screenshot to open it in a separate viewer, so they can see the image at full size.

Right now connectHandlers wires the other picture boxes (Image4, Image5, ImageLink) and the two timers, but ImageShot gets no handlers, so its clicked and mouseMoved signals go nowhere. TForm1 already keeps ScreenshotFile, but as a QString. To open a viewer I need the disc path that goes with the chosen item. So I am changing ScreenshotFile to a std::string disc path, adding a buildScreenshotFile helper, and exposing disc() so the viewer can resolve the path.

I am connecting ImageShot the same way the neighbouring picture boxes are connected, to ImageShotClick and ImageShotMouseMove, and including the screenshot window header here. I keep the last viewer in a QPointer<TForm2>. That way a deleted window reads as null and is not dangling, and a repeat click can reuse or replace it. I still need to check these edge cases: a click when no item is chosen, and a click when the screenshot file is missing. A test should check that clicking ImageShot opens exactly one viewer for the current ScreenshotFile and that a closed viewer clears Form2.